Right-clicking an item in the launch bar's list opens only the bar's own menu, with its views and options. The Windows shell's context menu for that file or folder (Open, Properties, Send to and so on) is missing, so users have to go to Explorer for those actions. The bar's menu should carry the shell's menu for the item under the pointer as a submenu named after the item, and choosing an entry there should carry out that shell action.

The Win32 bar window today implements TrackMenu(Point) from BarForm. It builds the views menu, marks Autoload, and calls TrackPopupMenu with TPM_NONOTIFY and TPM_RETURNCMD, so the window never sees the menu's messages. To add the shell's menu, the form needs to know which item the menu is for. I am widening the interface to TrackMenu(Point, const ItemMenu*), and the bar window has to follow. It keeps a Win32ItemShellMenus, created with hwnd_ and passed to the controller through BarServices, so the core can build an item's shell menu. TrackMenu inserts that menu's popup at the top, followed by a separator. Send To and similar shell submenus are filled and drawn only through the owner window's WM_INITMENUPOPUP and draw messages. So while the shell menu is up I drop TPM_NONOTIFY and record it in openShellMenu_, and HandleMessage forwards messages to it after the docking and folder handlers.

There are edge cases. The shell menu owns its popup, so I must remove it from the bar's menu before PopupMenu destroys that menu. openShellMenu_ must be cleared as soon as TrackPopupMenu returns. Casting ItemMenu's shell to the Win32 type works only because this build creates no other kind. Tests with SimBarForm should pin down that the submenu caption is recorded for a right click in the list and that there is none otherwise.